The keytool argument parser and its neighbouring sources are wrapped at a narrower width than the project's formatting style now uses, so they don't match the rest of the code. Reformat them to the current style without changing any behaviour.

Right now `ParseKeytoolArguments` has its signature split after the opening parenthesis, both in the definition and in the header declaration. The `modes` sum of `seen.key`, `seen.decode` and `seen.checkInstallation` is also broken across two lines. These breaks probably come from an older, narrower column limit. The runner file has the same pattern in its stream output, in the `parts` array initializer, and in the `switch` cases spread over several lines.

I'll join these wrapped lines so they fit the wider limit. I'll also put each short `case` on one line. Header and definition get the same treatment so the declaration still matches the definition exactly.

This is purely cosmetic. The parser still rejects anything other than exactly one of `--key`, `--decode` and `--check-installation` with the same message. The runner's messages and return codes keep their text and values.

Existing tests should pass untouched. Any test that pins the parser's error string or the runner's output text is what confirms nothing moved.